The test suites still rely on implicit conversions from narrow strings: const char* literals passed where a QString is expected (for example Tr("42") or JSON lookups like ["status"]), and a QByteArray handed to a QString parameter. The tests should compile cleanly when the project forbids implicit casts from ASCII and byte arrays, like the production code presumably does. The behaviour they check must stay exactly the same.

In the Tr tests, several places build arguments as Tr("42"), Tr("a"), Tr("b") and Tr("x"). These compile only because the const char* literal quietly becomes a QString before reaching the single-argument Tr constructor. The rest of the file already wraps every text in QStringLiteral, so these calls are the odd ones out. The other test files have the same pattern: QJsonObject subscripts and header lookups take bare literals, and one call passes a QByteArray straight into QUrl::toPercentEncoding, which expects a QString. Once implicit ASCII and byte-array casts are disabled for test targets, probably the way the library is built, all of these stop compiling.

The fix is to make each conversion explicit rather than keep the casts allowed for tests only. In the Tr tests I wrap each argument in QStringLiteral to match the surrounding calls, and reflow lines that grow past the column limit. For JSON keys, either QStringLiteral or QLatin1String works, because QJsonObject's operator[] accepts both. For the byte array I convert with QString::fromUtf8, which is what the implicit conversion already did, so the percent-encoded form should stay the same. This matters because that list feeds a secret-leak check. I should still check whether the login contains non-ASCII text that could make the two paths differ. Adding a const char* overload to Tr would hide the problem again, so I'm not doing that.

No assertion changes meaning. The expected strings, such as "Ошибка (код 42)" and "Текст x", and the equality and inequality results stay the same. A build with the casts disabled is what proves the work is done.